Several GL test files each carry their own copy of the same expected-call helpers. Every one declares its own alias for a list of call strings. The sprite test and the HUD test each define an identical helper that builds the viewport and projection reset sequence, and each spells out the 640×480 perspective call string by hand. Any change to how a resize is recorded would have to be made in every copy, and the copies could silently drift apart. These helpers and that string should be defined in one place that every test uses.

Today the sprite test holds a file-local `Texts` alias, a `resizeCalls(size, projection)` helper and a `kPerspective` string for the 640×480 perspective call. The helper emits glViewport with the given size, switches to GL_PROJECTION, loads identity, then appends the projection call only if it is non-empty, and finishes with a switch back to GL_MODELVIEW and a second identity load. The HUD test repeats this helper word for word, and it writes the `gluPerspective(45, 1.3333333730697632, 0.1, 100)` string inline. The texture, engine, primitives and startup tests each declare their own `Texts` alias. The duplication is plain copy-and-paste, and nothing ties the copies together.

I'm moving `Texts`, `resizeCalls` and the perspective string into one shared test header, and each of these files will include it. I'm renaming the constant to `kPerspective640` because it is tied to a 640×480 viewport, and a bare `kPerspective` would suggest it fits any size. I could have kept the local helpers and shared only the string, but that leaves the viewport sequence free to diverge, which is the real risk. The helper has to keep its exact behaviour, including skipping an empty projection. The sprite case with an unknown mode (7) depends on that skip: it expects no projection line between the two identity loads.

In every file the local `Texts` alias and the local helpers have to go, or they will collide with the shared names. Files that keep an anonymous namespace, such as HudTest with `kLogoBind`, lose only the duplicated parts. Since this change is test-only, no new test is needed. The existing expectations, including the height-0-as-1 ortho case, should still pass unchanged and so confirm the shared helper reproduces the old sequences exactly.